While the command palette is open, typing a filter changes how many matches are listed, but the popup keeps the size it had when it opened. It then shows empty space or cuts rows off. The popup should resize to fit the current list as the user types, and its bottom edge should no longer look cramped.

Place() computes the popup geometry. The height is the edit's size hint, plus the model's row count clamped between 1 and kRowsShown times the row height, plus a fixed margin. Refilter() updates the rows, pushes them into the model and selects the first row, but it never calls Place() again. Place() probably runs only when the palette opens, so the height stays fixed at the count the palette opened with. The direct fix is to call Place() at the end of Refilter(), after SetRows, so rowCount reflects the new filter. I guard the call with owner->IsOpen() so that filtering while the palette is hidden doesn't move the widget around.

Width and top offset depend only on the window and the menu bar, so re-placing only changes the height. A list with zero matches still gets one row of height because of the clamp. Separately, the 20-pixel margin leaves the last row tight against the frame, so I'm raising it to 24. A test should open the palette, type queries that give different match counts, and check that the height follows min(count, kRowsShown) with a floor of one row. It should also check that refiltering while closed leaves the geometry untouched.